When the program ends and the autosave file cannot be written, for example because another copy holds the lock, the presets added or deleted since the last save are simply lost. They should be kept in a file beside the autosave, never replacing an existing file. The message should tell the user where that file is.

Today `save_before_end` clears `m_bFailureTold` and calls `save` with a closing note that the presets are lost. That means a held lock at exit throws away the user's work. At the end there is no later retry, so the only way to keep the presets is to write them elsewhere. I already move unreadable autosaves to a free name with `file::rename_to_free_name`. I'll pull that into a helper that takes a stem, and use it with "autosaved-unsaved". I'll write the presets to a per-process `.part` file first and then rename it, so a half-written file never takes a real name. If the rename fails, the part file is removed.

`save_before_end` then calls `write_autosave` directly. On failure it keeps the presets beside the autosave and appends either the kept path or the reason they are lost to the failure text, then tells it. The header comment needs updating to match. The test should pre-create "autosaved-unsaved.tvsx_presets" and check three things: the presets land in "-2", the other file is untouched, and the kept file has the current presets (P3 present, deleted P1 absent).